When one meet is replaced by another, whether by opening a file, creating a new meet or taking a recovery copy, the windows watching the session are told twice. First they hear that the meet has gone, and then that a new one is there. For a moment in between they see no meet at all. Observers should be told once, after the new meet is current. Closing a meet outright should still tell them.

Today CloseMeet runs the whole close flow. It offers to save if IsModified, then calls EndMeet, resets meet_ and calls Replaced. OpenFile, CreateNew and OfferRecovery each call CloseMeet before installing the next meet and then go through AfterOpen. That means the observers get Replaced with meet_ null, and are probably notified again once the new meet is in. Views such as the info window or the report panel would reread an empty session for nothing, and might flicker or hit the missing meet. I can't simply drop Replaced from CloseMeet, because a plain Close command does need to tell the views.

So I'll split it. A private LetGo does the save question and the teardown without telling anyone, and returns false when the meet stays open. CloseMeet becomes a thin wrapper. It remembers whether there was a meet, calls LetGo, and calls Replaced only if a meet was actually closed. Closing with nothing open then stays silent. The three replace paths call LetGo instead. The header needs the declaration.

Tests should pin down a few things. Opening a file over an open meet tells an observer exactly once, and only with the new meet current. Answering Cancel to the save question leaves the old meet and tells no one. CloseMeet with no meet does not tell anyone.